Renaming files after their directory goes wrong for names the narrow code-page text cannot hold exactly. A listed folder made on Linux may carry characters no Windows name allows, such as a line feed or a tab. Such a name is not refused as invalid, so a rename is tried with it. The renaming should use each name exactly as it stands on disk and pass over any file whose new name Windows would refuse.

At present every path in the renaming is narrow `Text`, converted to wide only at the edges, for example `ToWideString(oldPath)` when a file is passed over. Because of that, `HasStrayColon` and the forbidden-character check have to walk character starts with `CharacterLength`, so a trail byte such as the 5C in "乗" is not taken for a backslash. `IsValidFilePath` only knows the listed punctuation plus the colon rule. The parent name built into the new path comes from the narrow split, so it may not match the folder's real name. I am moving the declared API to `std::wstring`: `GetDirectoryPart`, `GetParentName`, `BuildNewPath`, `RenameIfValid` and `IsValidFilePath`. The row loop then takes the wide `PathList` from enumeration and hands paths to `PassOver` unchanged. Converting at the disk boundary would keep the loss, so working wide throughout is the cleaner fix.

In wide form a backslash is always a backslash, so `GetDirectoryPart` becomes an `rfind`. `HasStrayColon` looks for a colon from index 2 on, or at index 0. I drop `HasForbiddenCharacter` from this header in favour of a shared wide-character check, and the tests move to it. `IsValidFilePath` must also refuse control characters in the last component. The tests keep their narrow cases through a `W()` helper. They add line-feed and tab names, which must be invalid, and they keep "D:\D:1.jpg" and the trail-backslash cases.